Under AddressSanitizer, memory mistakes involving pooled elements such as notes go unreported, because the element pool packs elements into shared regions and reuses freed blocks. Sanitizer builds should report a use after free, an overflow or a leak of a single element, while normal builds stay fast.

Today `ElementPool::allocate` takes a block from `freeBlocks[sizeClass(bytes)]` if that list has one, and otherwise carves it out of a region that `newRegion` sets up. `release` pushes the block back onto its size-class list. The sanitizer only sees the large region allocations. A freed note is still addressable memory and is soon handed out again, and writing past one element lands in its neighbour. A note that is never released is probably not reported as leaked either, since its region remains owned by the pool. So the tool cannot point at the real fault. I could poison and unpoison blocks by hand with the sanitizer interface, but that is more code to keep right, and it would still not give per-element leak reports.

The simpler fix is to compile a second pair of definitions, used only under ASan, that forward to the global `operator new` and `operator delete`. Then every element is a real allocation the sanitizer tracks. The pooled version stays unchanged for other builds. Detection needs `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check sits in its own nested `#if` because compilers without that macro cannot parse it. The size argument to `release` goes unused in this mode, which is fine. Global `new` alignment covers the pool's 8-byte alignment. A sanitizer run of the existing container tests, including the `Keyed::alive` counts, is the check that matters. I still need to confirm that no code relies on pool-specific behaviour such as block reuse.